Several test sources and one implementation file are not in the shape the project's code formatter produces. Running the formatter over them rewrites them. Some lines run past the column limit, such as a long `d.at(...)` call and a long German error message. Several brace-initialised test tables have hand-set column padding that the formatter would redo. This gives noisy diffs whenever someone touches these files and formats on save. The files should read exactly as the formatter would write them, with no change at all in behaviour, test data or message text.

The picture-pipeline tests currently mix hand layout with formatter layout. In `readBlocks`, the call to `d.at` with both centre coordinates sits on one line that runs past the column limit. The same is true of the "bomb header" row, which carries the full "Das Bild ist mit 30000 × 30000 Pixeln zu groß…" message, and of the `makeJpeg` call with its designated initialisers. The tables of colours, orientations, scaling cases and width entries are padded by hand, so their columns line up in a way the formatter does not reproduce. Some have one space too few between entries and some have too many.

The cause is plain: these files are not laid out the way the formatter writes them. Every later run of the formatter produces the same reshuffle, and that churn hides real changes in review. The fix is to accept the formatter's layout as it stands rather than argue with it line by line.

I could also fence the tables with formatter-off comments to keep the hand alignment. I prefer not to. The formatter already aligns brace-initialiser tables into columns by itself. Extra guard comments would just become another thing to keep in sync. So I let the tool decide: long calls break after an argument with the continuation lined up under the opening parenthesis. The designated initialisers for `makeJpeg` go one per line. Table padding becomes whatever the formatter computes from the widest entry in each column.

The edge case that matters is that nothing inside the literals or the data moves. The German messages contain non-ASCII characters ("×", "ß", "ä"), and they must survive byte for byte. The "bomb header" row only gets a line break before the `_qs` literal, never inside it. The orientation strings such as "CF/BE/AD" must keep their order. The same goes for the scaling expectations, like 300×203 scaling to 150×102, and for the width entries, from "150" through "99999999999999999999" to "$96". The order of the designated initialisers `.size`, `.paint`, `.orientation` and `.bigEndianExif` must stay the same, since C++ requires declaration order there anyway.

The same pass has to cover the other files that drift the same way. In `jpegError`, the too-many-scans branch builds its message from `kMaxJpegScans`, and that expression gets re-broken. In the picture-part test, the `for` over the four `WebBrowser` panes, the table of open handlers, settings and panes, and two long `EXPECT_` assertions also need rewrapping. The `EXPECT_` assertions are the `startsWith` check and the `fileOpenError` comparison. Other sources may carry similar drift, and they probably deserve a quick check with the formatter too.

There is no new behaviour to test. The existing tests are the check. They must compile and pass exactly as before, because only whitespace and line breaks move. The most useful confirmation afterwards is to run the formatter again over the touched files and see that it changes nothing. That shows the result is stable and will not churn on the next edit.